The compile_commands.json that a build writes records the folder the editor should resolve each command's relative paths against, but today that folder is whatever directory vornel itself was started in. The compilers actually run in the project's tool folder, so when vornel is launched from elsewhere an editor or language server reading the database resolves relative include and source paths against the wrong place. The database should name the folder the tools really run in, stay the same wherever vornel is started, and have its location come from the same place that names the project's other output files.

Right now CompileDatabasePath builds its path by hand from ProjectDir() plus "compile_commands.json". CompileDatabaseText(items) quotes WorkingDir() into every entry's "directory". CompileDatabaseKey(items) starts its hash from WorkingDir() too, so the key tracks the process's working folder. The runs, though, start in the folder that ToolFolder(workspace) gives, so the database describes a folder the commands were never run in. The comment above the directory even says "our working folder", which is the faulty assumption.

The fix is to take the directory from ToolFolder(workspace). Neither the items-only text overload nor the key can get that without the workspace, so both gain a Workspace parameter. I prefer threading the workspace through over storing the folder on each BuildItem: every compile in one plan shares the folder, and the header's comment can then say plainly that "directory" is ToolFolder. The one-argument CompileDatabaseText(workspace) just forwards to the new overload with PlanBuild's items. For the path I use ProjectOutputPath(workspace, ProjectOutput::kCompileDatabase), so every file the project writes is named in one place. Its header says it throws VornelError when the name it is built from is not a plain file name. This file's name is fixed and does not come from Name=, so it probably never throws here, but I still need to check that.

The key has to move together with the text. If the tool folder changes and the compile commands do not, the text changes, so ToolFolder(workspace) must go into the hash where WorkingDir() went. Otherwise BuildAll::WriteDatabase would see an equal stamp and skip rewriting a stale file. That caller, and WriteCompileDatabase, now pass the workspace. The header comment for the key drops "in this working folder", because the result no longer depends on the process.

A test should check three things. The "directory" field equals ToolFolder(workspace) even when the process runs from another folder. The text and key are identical across two working folders. The key differs when only the tool folder differs. A further check that the path still lands inside the project folder with the same file name would guard against the refactor moving the file.